When a script sends several mails in one round and the mail server never answers (no greeting, or silence partway through the dialogue before it takes the message), every mail waits out the full time-out on its own. A round of six mails to a dead server then takes six time-outs. Once a server has run a wait to its time-out, later mails in the same round should fail at once with that first mail's error. Servers that answer in any way, even with a refusal, must still be tried for every mail.

Right now each ClsSMTP object is on its own. Send checks the sender, opens the session, expects a 220, and walks through HELO, MAIL, RCPT and the data. Nothing carries over between objects, so a server that made one mail wait out the whole time-out makes the next mail wait just as long. The fix needs state that outlives one object. Tying it to the socket or to a class-wide static would be wrong, because a new round has to find the server back. So the caller gets to hand in a record owned by its own scope through SetSilentServers. The object does not own it, and null means nothing is kept.

At the end of Send I add the server to the record only when the mail was not delivered and mWaitFailure is ErrTimedOut. A refusal, a closed connection, or silence at QUIT after the message was taken does not count. The QUIT case is already covered because delivered is true then, and ErrNumber stays 0. The stored entry holds the full error record: status, number, description, source and message. Before OpenSession, RecallSilence looks up the host and port, copies that record, and makes Send return false with mSending cleared. I place the lookup after the check on the sender address, so a bad sender still gets its own error.

The test should run six mails sharing one record and count server connections. It should expect one connection for a server that never greets, one that goes silent at MAIL, and one that goes silent after the data. It should expect six for a refused RCPT, a server that closes the connection, and silence at QUIT. All six error records must match the first one, and a fresh record must try the server again.